The cases table in the InductionDialog test that checks proof and steps exclude each other does not match the project's automatic formatting. It should be laid out as the formatter would produce it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The cases array in ProofAndStepsExcludeEachOtherAndOneStaysChecked is hand-aligned. Its trailing comments are padded so they line up with extra spaces after the commas, and the last three uncommented cases each sit on their own line. The formatter probably pads trailing comments differently and packs the uncommented brace initializers together. A format check would then flag this file, and anyone who reformats it picks up the churn in an unrelated change.

I plan to rewrite the table in the formatter's layout rather than fence it off with formatting-off markers, because a one-off exemption just leaves a spot that drifts from the rest of the codebase. The four commented cases stay on their own lines with their comments still lined up, one space further left. The three uncommented ones, indHypothesis, baseCase and indHypothesis, join a single line. Every click and expected string stays exactly the same and in the same order, so the test's meaning doesn't change and no new assertion is needed.